The process list turns memory, disk totals, CPU share and disk speeds into display text ("12.34 Mb", "2.00 Kb/s") while it reads them. Callers that need the real values, such as tests or anything that sorts or compares rows, only get strings. The list should carry these figures as plain numbers. Formatting into unit text should happen once, when the answer is written, and the texts the page sees should stay as they are.

Today `get_proc_mem` reads statm, parses the resident KiB and returns `memory_text` of it. `get_total_proc_disk_usage` finds the process in the snapshot and returns `byte_total_text` of its read or write bytes. Both return optional strings, so the row builder only ever holds text. That is part of the cause: formatting sits at the reading layer.

I will make both readers return `std::optional<uint64_t>`. `get_proc_mem` then simply forwards `parse_statm_resident_kib`, and `get_total_proc_disk_usage` returns the raw counter. The "nothing" cases keep their meaning: statm unreadable or unparsable, id that does not parse, or process missing from the snapshot. The readers file then no longer needs the record header, because it calls no formatter. The header comments should say KiB and bytes since start.

I could have kept string readers and added numeric siblings. That would leave two paths, and formatting would stay tangled with reading. It is cleaner for the builder to store numbers in a numeric row and convert once at answer time.

The callers must change too. The row builder fills numeric fields and still falls back to reading /proc io when either total is missing. Speed lookups return bytes per second, and conversion to the existing text happens in one place. Tests should pin down the numeric values, for example 2048.0 for a 2 KiB/s read and 0.0 for a counter that went backwards. They should also check that the formatted output still matches the old strings.